When the program replaces one of its files, such as the registry file, the new file takes whatever mode the umask gives it, or keeps an old file's wide mode. Under a loose umask, or after an earlier 0644 or 0640 file, the user's settings can be read by other accounts on the same machine. Folders it creates on the way have the same problem. Every file it replaces should end up readable and writable by the user alone (0600), whatever the umask or the old mode. Folders it has to create should be 0700.

SafeFile::replace is the one place our files are rewritten. It returns an empty string on success and an error text otherwise. It probably writes a temporary file next to the target and renames it over, and it makes any missing parent folders. Neither step sets a mode explicitly. The file gets 0666 minus the umask, or copies the old file's mode, and new folders get 0777 minus the umask. With umask 000 the result is world-writable. With an existing 0644 file it stays world-readable.

Relying on the umask is not enough, because the user or their session chooses it. Preserving the old mode keeps an earlier mistake alive. So I want the temporary file created with 0600 from the start, not chmod'ed after the data is in. The folders replace makes should be created 0700. Folders that already exist belong to the user, and I leave them alone. The same rule probably applies to the daily backup copy and to calendar exports, which are being held to 0600 as well. Those paths need a look to see whether they go through replace or have their own writer.

The test is table driven over the cases that matter. A new file under umask 022 and under 0. An old file at 0644 under 022, and one at 0640 under 0. A file two folders deep under umask 0, so the folders must be created. It sets the umask only around the call and restores it right after, so other tests are untouched. It checks the content, the file mode of 0600, and 0700 for every folder between the file and the test's config root. For a top-level file that loop simply checks nothing. The root itself is not the program's to change.

Mode bits are only a proxy, so I also want a real check that another user cannot read the file. otherUserCanRead returns an empty optional when it cannot play another user, which needs root and setpriv, and then the test skips. That helper probably still needs adding to the shared test support. To show the check can actually tell, it must report a deliberately 0644 file as readable before its "not readable" answer for our file counts.